Several source files, this database test among them, no longer match the project's formatting style. Some lines run past the column limit: the CharaEffect.dat and ScrEffect.dat fixture calls, the one-line Put helper, and the long Japanese error-message check in the too-new-file test. In other files, one-line if/else chains and declarations are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later changes stay small and reviewable.

The fixture setup in this test writes ten database files through Put. The CharaEffect.dat and ScrEffect.dat entries each sit on one line that runs past the column limit. Put itself is a one-liner that overflows too. In TooNewFileStopsTheLoadWithItsMessage, the EXPECT_NE keeps its string argument whole on the first line, past the column limit, and the formatter would lay that out differently. None of this is a logic problem. The code matches nothing the formatter would emit, so any run of the tool rewrites these lines as a side effect of unrelated work.

I want this to be a purely mechanical reflow that mirrors what the formatter produces. Hand-tuning or shortening identifiers would only drift again on the next run. For the long message string, I won't split the literal into concatenated pieces, because the formatter keeps literals whole. I'll break around the call arguments instead, so the find call nests under EXPECT_NE and std::string::npos drops to its own line. The message text has to stay byte-for-byte identical, newline escape included, since the assertion searches for it. The same applies to the matching assertion in the dump-tool test. Put's body moves onto its own line, and the CharaEffect and ScrEffect calls break after the file-name argument. The lambdas, version numbers and entry counts stay exactly as they are.

The other files need the same treatment. That means expanding one-line if/else chains, joining declarations that now fit such as RowToRgb32 and ReadWholeFile, and realigning the kFileNames table. Every edit must leave tokens unchanged. The check is that the suites build and pass exactly as before, and that running the formatter afterwards reports nothing left to change. No new test is needed, because no behaviour changes.